The declaration and platform headers all sit in two flat directories. That makes it hard to see which pieces belong together, such as execution, batch runs, files, database engines and the server. Group them into subfolders by concern so the code is easier to navigate and maintain. Behaviour stays exactly the same.

This benchmark for batch runs (bench_lote) includes Relogio, ExecucaoLote, GravadorFicheiroAtomico, LigadorServidor and OperacoesServidor straight from the flat declaration/ and platform/ folders. Those folders are being split into subfolders. Relogio goes to declaration/execucao and ExecucaoLote to declaration/lote. On the platform side, the atomic file writer goes to ficheiros, the connector to motores and the server operations to servidor. Once the headers move, the old include paths will no longer resolve, so this file has to follow. I keep the includes in alphabetical order by full path, which puts execucao/Relogio ahead of lote/ExecucaoLote.

I could add forwarding headers at the old paths instead. That would leave two places to look and would hide the new grouping, so I am updating every includer. That covers the CLI, the GUI, the report code, the test support and the other benchmarks. The build system's source lists probably need updating too. No behaviour changes, so the existing tests plus a clean build of every target are the right check.